The benchmarks measure per-stone updates and whole replies, but not the fixed cost of splitting one search step across the worker threads. Without that, nobody can tell how much the sharing machinery costs on its own, apart from the tests it runs. I want a benchmark that captures that overhead.

The benchmark file times trial stone updates and whole replies over the self-play corpus, but nothing isolates the overhead of FirstPassing itself. That overhead is the handing out of indices to workers, the stop signalling and the joining. When a step's tests are cheap, this fixed cost may dominate, and it decides whether sharing out is worth it at all. Since the stop parameter is moving to std::stop_token, this is a good moment to see what one share-out costs.

I'll add a case that calls FirstPassing with eight indices, SearchWorkers() workers, and a test that returns false immediately. Because nothing passes, every index is run and no early stop cuts the work short, so the timing is pure machinery. The lambda takes its third parameter as auto so it doesn't depend on the stop type's name. I'll pass the result to DoNotOptimize and report in microseconds, since thread handoff probably costs far more than nanoseconds. The file also needs the FirstPassing header included.